Each orvtool subcommand prints its own usage string and carries its own copy of the error helper. The text and the exit status for a misused command line can drift apart between commands. Every subcommand should report misuse the same way, with status 2, from one place.

Today the content command holds its own kUsage string, which lists the texture, jump, music, model and pack forms. It also has a private Fail that prints "orvtool: message" to stderr and returns a status. When the arguments match no form, it calls Fail(kUsage, 2). The pack, model and walk commands each repeat the same helper and their own usage text. So the wording and the exit code are copied by hand in every file. A shared UsageError that takes the command name, with a single shared Fail, keeps the status and format in one place. That beats tidying each file's copy, which would go on drifting.

Here I drop kUsage and the local Fail, and end ContentCommand with UsageError("content"). Write still calls Fail, so the shared one has to be declared in a header this file includes. That shared Fail probably still needs to default to status 1. Tests should check that a misused content command line gives one line on stderr and exits with status 2.